The restore, backup and batch "ORV" start paths each write a small session/parameters file that a separate worker reads. Today each file has its own copy of a helper that opens the file in place, truncates it and writes it. A reader that opens the file while it is being written can see it empty or half-written. These hand-off files should only ever be seen either complete or not at all. They should stay readable by the service's own user only, and the duplicated write code should go away.

Right now `startRestoreOrv` calls a file-local `writeHandOff`. That helper opens `restore_session.txt` in the data folder with O_TRUNC and mode 0600 and issues one `::write`. It throws a runtime_error carrying `strerror` if the open fails or the write comes up short. Because the truncate happens in place, there is a window where the worker can see an empty or partial file. The backup and batch start paths carry identical copies of the same helper, so all three share the same problem.

The project already has `util::writeFileAtomic` in the file_io utilities, which takes a mode and reports failure through a bool plus an optional error string. I could call it directly and throw at each call site. But every caller already sits inside a try/catch that logs `e.what()`, so a thin throwing wrapper, `writeFileAtomicOrThrow`, keeps the call sites unchanged in shape. It also produces a consistent "cannot write <path>: <reason>" message. I keep mode 0600 so the permissions stay the same. The restore content stays the same newline-joined device id, backup id, session id, file path and target. Once the local helper goes, `<cstring>` has no remaining use here, so I drop it. I'm less sure about `<cerrno>` and the POSIX headers, which still need a look.

One edge case changes: an open failure used to say "cannot open". Now every failure reads "cannot write", which only matters for the log text. A test should check that the written file has the exact five-line content and 0600 permissions. It should also check that an unwritable data folder makes `startRestoreOrv` take its error path and log the failure.